When a line document screen stays open past midnight, a date the operator set to that same day stays pinned. The next document is then dated yesterday, even when its first line is added today, and even when the offered number has been taken by another till so the line starts a new document. Choosing the current day should mean "today": a new document must be dated the day its first line is added.

Right now, DocumentDate only knows whether the operator chose a date (m_chosen). It does not know when they chose it. keepDatingToday moves the box to today only when nothing was chosen. So picking the 8th on the 8th pins the 8th forever. I'll record the day of the choice in operatorChose as m_chosenOn. In keepDatingToday I'll still date today when the box shows exactly that day, because a choice of "the day it is" is not a choice of a fixed date. The typed-key snapshot must carry m_chosenOn too, so the Choice struct in the header gains the field, and the restore lambda copies it back.

There is one trap in the recall branch. It currently calls operatorChose(), which would stamp m_chosenOn with today and defeat the check. So there I set m_chosen and clear m_beforeRecall by hand, keep the original day, and fall through to the check instead of returning. The screen also has to call keepDatingToday when the line does not join the offered number. Probably documentDate needs to return an invalid date for a number with no lines.

The test should set the 8th on the 8th, and then add a line on the 10th after another till has taken the offered number. That line should be dated the 10th. A typed empty number should take the line with no messages.